Several places compare files by device and inode in their own way: a folder-identity helper sits beside the attribute code, the file-watch state keeps raw device and inode numbers, and the temporary-result code has its own same-file check. There should be one shared notion of "the same file", so every place agrees on it.

Today the attributes header declares FileIdentity with a qHash and a fileIdentity(path) function that stats the path. The file-state code stores device and inode as two loose quint64 fields, and TemporaryResult has a private sameFile that compares st_dev and st_ino. These are three spellings of one idea. I plan to move FileIdentity into its own fileidentity.h, with a constructor FileIdentity::of(const struct stat &). The state struct and TemporaryResult's checks then go through it. The attributes header is left holding only attributes, so it drops QHashFunctions and optional. Some code still reaches identity through the attributes header: the tree adder, which now includes common/fileidentity.h. Any such includes need to switch to the new header. accountHomeFolder also leaves the path helpers, along with pwd.h and unistd.h. Its callers still need a look.

The comparison has to stay exact. Equal device and inode means the same file, whether the path was opened or reached through a link. Equality and hashing should act as they do now. A test should check that a hard link and its target give equal identities. Two distinct files in one folder must not compare equal. TemporaryResult must still see a renamed-over name as no longer its own. Whatever replaces fileIdentity(path) should still fail on an empty or missing path.